The application object still depends directly on Qt. It starts the QApplication itself, hooks the engine's message pump into the Qt loop, and reads and writes its profile through QSettings. Because of that, nothing in start-up, the profile or the feedback dialog can run or be tested without a live Qt application, and tests have to drive real widgets offscreen. I want the application logic to be free of any toolkit, with the window system reached only through narrow seams. Tests should then be able to use an in-memory profile and a recorded view. The behaviour users see must not change.

Right now this file does three Qt-specific jobs besides the application logic. `Run` builds a `QApplication`, installs the Qt message box, runs `InitInstance` and `ExitInstance`, and clears the handler afterwards. `InstallEnginePump` sets a thread wake hook. On the posting thread, that hook only queues a `PumpMessages` call into the Qt loop, and an atomic flag makes a burst of posts cost a single pump. `InstallEnginePump` also queues one pump if messages were already waiting. The profile opens a `QSettings` in user scope, with the registry key as organisation and the app name as application, and uses one group per section. Writes sync and report the settings status. Reads return the default when no key is set or the value is invalid. `InitInstance` also refuses to run without `QApplication::instance()`.

The toolkit glue and the application logic share one translation unit, so the logic cannot be compiled or exercised without Qt. The header already states the intent: `Run`, `InstallEnginePump` and `RemoveEnginePump` become "the toolkit's part of start-up". The profile becomes an `IProfileStore` from `platform/profile.h`, obtained through `OpenUserProfile`. So `Run` and both pump functions leave this file. They probably move to a Qt-specific source that keeps the same coalescing wake hook and the same catch-up pump, and I still need to put them there. The `QApplication::instance()` guard in `InitInstance` goes too. The Qt `Run` guarantees the application exists, and a toolkit-free core has no way to ask.

I could have wrapped the Qt bits in conditional compilation instead, but the logic would still only be testable inside a Qt build. A small store interface keeps this file honest. `SetRegistryKey` opens the store through `OpenUserProfile(strKey, m_strAppName)` and keeps it in `m_pProfile`. `WriteProfileString` forwards and returns false when there is no store. `GetProfileString` asks the store for an optional string and falls back to the default. That preserves the documented rule that nothing is stored and defaults are answered before `SetRegistryKey`. The Qt implementation of the store should keep today's layout: organisation, application, a group per section, and sync with a status check on write. That way existing user settings still load.

There are edge cases. `SetRegistryKey` now captures `m_strAppName` at the moment it is called, where the old code read it on every access. I need to check that the app name is already set when `InitInstance` calls `SetRegistryKey`; the constructor probably sets it. A test that injects a store with `SetProfileStore` before `InitInstance` would have that store replaced by `SetRegistryKey`, so tests should inject after start-up or skip it. The read path moves the optional's value out, so there is no extra copy.

Other pieces have to change along with this. The header drops `m_strRegistryKey`, adds `m_pProfile` and the `SetProfileStore` seam, and its comments stop naming Qt except where they describe the pump with Qt. The feedback dialog loses its widget code and talks to a view interface. The dialog tests switch from offscreen Qt widgets to a fake view that records texts, enabling, visibility, focus, progress ranges and positions, timers and the end result. Some source must provide the Qt `OpenUserProfile`, `Run` and pump.

The tests should pin down several things. Before any store exists, `GetProfileString` returns the default and `WriteProfileString` returns false. With an in-memory store, values round-trip per section and entry, and a missing entry falls back to the default. The dialog must behave the same against the recorded view: validation, busy states, the timer, replies, failures, the profile values it reads and writes, the archive clean-up, and leaving while a request is still running.